When another session holds the install folder's update lock, our update paths treat it badly. checkReplaceable reports the folder as not writable. keepPending throws the staged release away as a failed install. install reports the generic install failure and only quietly leaves the staged folder in place. Callers then have to guess what happened from whether the folder still exists. Being held up by another update is a normal, temporary state, not a failure. Callers need a distinct outcome that says so, with nothing discarded. They also need a way to choose how long to wait for the lock, so the main thread need not block.

Today every std::system_error from the install folder is handled the same way. checkReplaceable turns any error from canExchangeNames into Failure::notWritable. canExchangeNames is about to take the folder lock while it makes its two test folders, so a busy lock would be misreported as an unwritable folder. install already checks for EAGAIN, but only to skip removing the staged and previous folders. It still throws Failure::installFailed, so the updater has to look at the disk to tell "held up" from "failed". keepPending has no such check and calls discard on the staged folder even when nothing went wrong except contention.

The cause is that the error code that matters is thrown away at this layer. On the folder side, a lock not taken within its patience comes back as EAGAIN. I want the installer to turn that into its own heldUp failure and touch nothing. Checking the EAGAIN code is simpler than having the updater stat the staged folder afterwards, which is what it does now with QFileInfo. That check is fragile, and it also mixes up "another update waits" with "the swap failed after removing things". In install, I build the message text once, throw heldUp before the cleanup loop, and otherwise keep the loop over the staged and previous folders that removes only a folder whose ReleaseMarker holds this build. keepPending gets the same early throw before discard.

Waiting is now the caller's choice, so install and keepPending take a std::chrono::milliseconds patience and pass it to the folder. The header defaults it to twenty seconds. The updater passes zero on the main thread and routes heldUp to keeping the release for the next start. The header comments need to describe heldUp and say the staged folder stays in place.

Tests should cover these cases with the lock held by another process. checkReplaceable should throw heldUp, not notWritable. install should throw heldUp, leave the staged folder and the previous folder intact, and leave the installed folder unchanged. keepPending should throw heldUp and keep the staged folder. With a non-EAGAIN failure, install should still throw installFailed and remove only folders that hold the given build, and keepPending should throw installFailed and remove the staged folder.